The documented recovery for direct in-place writes is too eager and too narrow. A leftover copy of old bytes is put back at the next call no matter what happened to the file since, so a later append, cut or overwrite by anyone can be undone. Copies made by the file's owner are not honoured. A stray copy or copy-location attribute that is not this user's can stall writing. The documentation should promise that recovery only restores what an interrupted write could have left, and never blocks or damages anything else.

Today the comment says that a direct write's copy brings the file back to its old size at the start of the next call whose destination is that file, before anything else. It sets no condition on the file's state at that moment. If someone writes the file after the cut, whether by appending, truncating or overwriting, that rule rolls their work back. The fix is to restore only when the file still looks exactly as the cut could have left it. That requires the copy to hold the result as well as the old bytes, so the check is a comparison and not a guess. Any other state means the file is left as it is and the copy is removed.

The extended attribute "user.kestrane.copy" can be set by anyone who can write the file. I don't want to restrict that, so I'll document that it is followed only to a whole copy of this very file, and that an attribute pointing to a missing copy is removed. Trusting copies made by the owner covers files shared among users. A copy from anyone else, or one that names a different file, is not read and not removed. It must also not stop the call: the new copy goes in this user's own directory. The error for a file changed while waiting now covers every in-place write, not only direct ones. Two in-place calls therefore layer their results.

The implementation behind this comment probably needs matching changes: storing the result in the copy, the state comparison, the owner check, cleaning up dangling attributes, and falling back to the user directory. Tests should cover a write after a simulated cut being preserved, a foreign copy being ignored but still present, and a dangling attribute being cleared.